Error messages about disk problems during a save show file paths exactly as they were passed in. That path is often relative, so a user cannot tell which file or folder is meant. This affects failure descriptions and the refusal issued when a directory sits where the save must write a file. These messages should give the full path. Separately, the "A, B and C" name-list wording is written out in several places and should come from one shared helper.

DiskError::Describe builds its text from path.string() plus the error code's message. The refusal in ReplaceFiles, raised when IsRealDirectory finds a directory at a target or backup path, also starts with path.string(). Both print whatever form the caller used. With a relative path, the message depends on the working directory, which the user cannot see. I will pass each path through fs::absolute, using the overload that takes a std::error_code, so that building an error message never throws. If absolute fails, that overload should leave the result empty, and I still need to check what the message then looks like. I am leaving the path as stored, because the renames and checks should keep the caller's form. Only the displayed text changes.

The same "A", "A and B", "A, B and C" joining is written three times: a JoinAnd local to this file, another JoinAnd in a second file, and an inline loop in MapHandler::Save that builds the "kept as" list. I will move one JoinAnd next to ResolveNoCase and declare it in the header. The other copies go, and Save calls the shared one. DescribeDisk already uses this file's JoinAnd, so moving the function above ReadWholeFile keeps it declared before that use. Tests should check the join output for zero, one, two and three names. They should also check that a relative directory path in the refusal comes out absolute.